The SINGLE add, subtract, multiply and divide arithmetic is written out once per flt_ routine. The interpreter is being rewritten to run these operations inline, and it must produce bit-identical results. The rounding rule should live in one place so the two paths cannot drift apart.

Each of flt_add, flt_sub, flt_mul and flt_div widens as_single(vm.reg_accum) to double, combines it with as_single(vm.reg_operand), and passes the result to single_bits. The rule is the same each time: work in double, then round to single. But it is spelled out four times, and those helpers live in this file's anonymous namespace. The interpreter's new dense, direct-threaded loop wants to do the same arithmetic inline on its local acc and opd registers, without saving the registers to vm and calling a routine. If it copies the formula, a later change to rounding could update one copy and not the other.

So I'm moving the rule into the header as an inline single_arith(a, b, op) that works on raw bits and returns bits. Here each flt_ routine just calls it on the registers with '+', '-', '*' or '/'. Taking the operator as a char keeps it to one function. flt_neg only flips the sign bit and stays as it is. A test should check that the inline path and the flt_ routines agree bit for bit, including for division by zero, NaN operands and results that overflow single range.